The registration test that copies the module into a folder chain deeper than MAX_PATH leaves debris behind. The copied module stays loaded for the rest of the process, so its file cannot be deleted, and neither can the folders that hold it. Even once the module is freed, the usual recursive cleanup of the test's own folder cannot reach a folder that deep. Each run therefore strands a long chain of folders and a module copy in the temporary area. After the test, both the copied file and every folder above it should be gone.

Right now the `Module` helper calls `LoadLibraryA` in its constructor and never frees the handle. Every test that uses it keeps its copy of the module mapped until the process exits. For the long-path test in `PathTooLongForTheBufferRegistersNothing`, that means `OwnFolder`'s cleanup runs while the file is still loaded. A loaded module's file cannot be deleted, and its folder cannot be deleted either. So the first fix is a destructor on `Module` that calls `FreeLibrary` when the handle is non-null. `Module` now owns a resource, so I'll delete copying, which keeps a copy from freeing the library twice.

Freeing alone does not finish the job. The directory is built by appending 40-character segments until its string length reaches MAX_PATH. The C runtime will not list a folder that deep, so the recursive removal that `OwnFolder` probably uses cannot clear it. I could try to make `OwnFolder` cope with deep paths in general, but that touches every test that uses it for a problem only this test has. Instead I'll add a small RAII guard for the one deep file. It removes the file itself, then walks up the parent paths removing each folder one at a time. It stops when it reaches the top folder it was given, or when the path has no relative part left, so it can never climb past the root. Single-item removals take the full path, so they don't depend on listing. Errors go to an ignored `error_code`, because the destructor must not throw and a missing file is fine.

Declaration order matters here. The guard has to be built before `Module`, so that it is destroyed after `Module`. That way `FreeLibrary` runs first, then the file and folders are removed, and last `OwnFolder` removes the now-shallow remainder. The guard's file path is the directory joined with the filename of `TELVARIO_MODULE_PATH`. That should match where `CopyModuleTo` puts the copy; I still need to confirm it keeps the original filename.

There is one edge case. If the system refuses to load from that depth, the test skips. The guard still cleans up, because the copy exists either way. What the test pins down is unchanged: registering from a path longer than the buffer returns 0x8007007A. The cleanup only stops the run from leaving folders behind.